After the reply packet is built from the main menu, the menu simply comes back and the user learns nothing about what went into the packet. At the next start the program asks "A reply packet already exists. Keep it? (y/N)", which does not say what either answer does, and a bare Enter silently picks one. A stray message file that no packet holds is also dealt with without a word. The user should be told what each packet holds, should be asked plainly whether the packet was sent, and the question should need a real yes or no.

Today the menu's "r" command asks "Pack your replies into a reply packet? (y/N)". On "y" it builds the packet, renames the message file packed last to DEMOB01.MSG once the base is up to date, and goes straight back to the main menu. The export test can only tell the build is finished by polling until that renamed file exists and the prompt has left the screen. The next start asks "A reply packet already exists. Keep it? (y/N)". "n" takes the replies back. The capital N makes Enter mean the same thing.

That question is the weak spot. It asks the user to choose an action, when what the program really needs is a fact: did DEMOBBS.REP go to the board or not? If it went out, its replies must not come back. If it did not, they must come back, or they are lost. A default that Enter can trigger by accident is wrong either way. So I will reword it as "Was the upload packet DEMOBBS.REP sent to the board?" with "(Y/N)" and no default. Under the question I will spell out both answers: "Y  Yes: it is kept as DEMOB01.REP" and "N  No: its replies come back". A "y" now does something concrete. The packet moves aside under the numbered name, joining a history of sent packets, the same way message files already get numbered names. The live DEMOBBS.REP is then gone.

The build needs a report too. I want a notice box that says what the packet holds, for example "DEMOBBS.REP holds 2 replies.", where it is, and what stayed behind, such as held replies. The box should appear only after the base is up to date. That gives the test a clean point to check: while the box is waiting for Enter, DEMOB01.MSG must already exist. After Enter, the test waits for "QWK Packets" to be back and the "holds 2 replies" text to be gone. The old polling on the file goes away. The same lines should probably go to the batch log when the program runs with /EXPORT, along with a line for when nothing was sent. At start-up, a message file that no packet holds is still added to the replies, but the user now gets a box naming it, "DEMOBBS.MSG, which no packet holds", with the reply count, and presses Enter before the menu.

There are edge cases. Paths in these boxes can be long. Lines have to break inside the 80 columns, even a path with no blanks in it. A broken piece must not end in a digit, because that would read as a question. A test helper that scans screen rows also needs to look at the last box text, since one sentence can be split across rows. Counts need singular and plural forms ("1 reply" against "2 replies"). The conference requests also belong in the summary.

Other tests that waited on the old question text, or polled for the renamed MSG file, need the same changes: the road-run test with its reply and request, for one. The reply-packet unit tests should pin the exact summary sentences, both in the box and in the batch log.

In this export test I want to pin the whole cycle. At start-up, the notice about the orphan message file appears and needs Enter. Then comes the build summary, with the rename already done while it shows. At the next start, the sent question lists both answers, and Enter alone leaves the question on screen until "n" is pressed; after "n" the replies come back. In a final run, "y" removes DEMOBBS.REP and leaves DEMOB01.REP byte-for-byte equal to the packet read just before.